On X11 desktops with no compositing manager, the guide overlay's clear areas show as black over the whole screen. The rounded corners of the suggestion card and the session banner also show black. These windows should show only their drawn parts, so the user's screen stays visible.

Today GuideOverlayController::show gives the full-screen GuideOverlayView the screen geometry and calls show(). The suggestion card is frameless and rounded and is shown as is. Both depend on a compositor blending their transparent pixels. With no compositor running, X paints those pixels black, so the overlay hides the whole desktop behind black. I need a way to ask the platform whether translucency is blended. On X11 the test is whether anything owns the _NET_WM_CM_S<screen> selection. That check belongs in Displays, not in each widget.

When nothing blends, I fall back to shaping. The card and banner get masked to their rounded outline, and the mask is reapplied on resize. The overlay gets masked to its drawings. Its ring draws still, not pulsing, and the window stays hidden while nothing is drawn, so the controller calls present() instead of show(). Doing this only when no compositor is found keeps the smooth translucent edges where blending works. The banner controller needs the same treatment. A test should check that the overlay is hidden when empty, that the mask covers the arrow, tag and ring but not the ring's inside, and that the mask follows the pointer when it moves.